Clicking the start-update button when no history or service host is configured still kicks off a network fetch to an invalid address. The user should get a clear message asking them to enter the URL to retrieve, and nothing should start.

Right now startUpdate picks cfg.historyHost or cfg.serviceHost based on req.outsideHost and passes the result straight to exchange_->start. It does that after clearing document_ and panels_[2] and setting the progress to 0.01. If the chosen host is not configured, we wipe the view, show progress and try to connect to nothing. I want to resolve the host once and check host.isValid() before any of that work. If it is invalid, I show an informational message, "Please, enter the URL to retrieve.", with an Ok button through the platform and return. The document stays untouched and no progress is shown. I check the chosen host rather than both, because only one is used.

Form44::check also calls exchange_->start with serviceHost, so it needs the same validity guard. There it should return quietly, since it is a background check. A test should click StartUpdateButton with a default config and check for exactly one platform message with that text. It should also check that status slot 1 still reads the closed-connection text.